When the object withdraws its registration while instances are still open, both the object's thread and the last instance's Close handler try to unregister the component. The object's thread does this through the handle it exchanged out of the state. The Close handler does it through the handle it reads from its instance. Either one can end up unregistering a later registration that reuses the handle and take it away. Unregistering should remove only this block's own registration, and do so exactly once.

Today Withdraw unregisters the handle that CloseSteps took from state->component. QTSoundStreamClose unregisters GetComponentFromInstance(self), which currently reads the handle back from the component slot. Whichever call gets noErr drops the registration's hold. Once one side has unregistered, the handle may already name a newer registration, and then the other side's UnregisterComponent succeeds against the wrong component. It also releases the refcon a second time. So the handle has to belong to the block, and only one side may consume it. I store the Component in QTSoundStreamRefcon, guarded by a mutex, and set it in rbOpen before SetComponentRefcon so no instance can see the block without it. Both paths then call one helper, UnregisterIfUnused. Under the lock it returns if the stored handle is already null or if UnregisterComponent fails. On success it clears the stored handle and, after releasing the lock, drops the registration's hold. Holding the lock across the unregister call is the point: checking the handle and then calling without the lock would reopen the race.

Withdraw and Close no longer need a handle passed in. GetComponentFromInstance should also return the instance's own handle, and only if that handle still names a registration. A test should withdraw while an instance is open, register a new component in the same slot, then close the old instance. The new registration must survive, and the block must be freed exactly once. A second case should close the last instance while a withdraw is running at the same time.